A DSP unit picks the bus for each input or output entry with hard-coded rules: a DSP card's own bus comes from its number, and every output goes to an unused bus. It ignores the I/O choices the system offers each unit. When a selection names cards by identifier, the entries never get a card position, so what is shown, stored and broadcast is incomplete. Selections should resolve through the unit's real choices, either by position or by identifier, and each entry should be filled in before it is stored. The tests should use named fault codes instead of raw numbers.

Today ResolveUnitInput works out a bus from the identifier alone. For IO_CARD_DSP_1 to IO_CARD_DSP_3 it gives kFirstOwnBus plus the card number, unless that card is the unit itself or lies beyond unitCount. Any other identifier gets kNoSourceBus. ResolveUnitOutput always returns kUnusedOutputBus. Neither one reads cardPosition, and neither takes the context's flag into account. A selection made by identifier is therefore stored exactly as sent, with no position, and a selection made by position is treated the same way.

I want both resolvers to go through the unit's iIOChoices. With flag 0 the entry is looked up by position, and the identifier is written back into the request. With any other flag the entry is looked up by identifier, and the position found is written back. If nothing matches, the bus becomes IO_CHOICE_NO_BUS and the position becomes a marker that names no card. That means the request has to be passed by pointer, and Merge has to take it that way too. I could keep the hard-coded bus table and only add positions to it, but then the choices list and the unit would soon disagree. Reading both directions from one source keeps the stored request consistent with what the UI offers. A shared Resolve template, taking the get and find member pointers, avoids writing the same logic twice for inputs and outputs. It also returns ERRVAL_NOT_FOUND when the unit is out of range or there are no choices.

The tests change meaning as a result. In InputSelectionReachesDatabaseRecordAndMachines the request names IO_CARD_DSP_2, so it has to be sent with the flag set to true, meaning selection by identifier. The stored and broadcast request should then come back completed. Unit 0's choices are the two input cards followed by DSP cards 2 and 3, so the first two entries should get position 2. The remaining entries carry an identifier with no matching choice, so they should get 0xFF. Comparing the whole structure with memcmp pins down that the unit fills the request in before it is stored in the database and shown. A similar test elsewhere needs the same flag change. An output selection there also needs positions that name no output card, because a zeroed position would now resolve to a real card.

I will also replace the raw 0x10004 in the fault injections with ERRVAL_FENNOC_COMMAND_TIMEOUT. The assertions already expect that constant, so the injected value and the expected value should visibly be the same thing. The same goes for 0x10007, which becomes ERRVAL_FENNOC_REGISTER, and for the default failure in the chip double.

Some edge cases still need a look. A position lookup that finds nothing still returns 0 and leaves the identifier as IO_CARD_NONE. I should confirm that the get call sets the bus sensibly in that case. Other callers of ResolveUnitInput and ResolveUnitOutput, and of the Build*Selection functions, also need checking now that they receive a mutable request.